Adding a construction from the main window lets me type a mark and a name, but I cannot start it from a layer stack I already saved in the library. I have to re-enter every layer by hand. The dialog also does not guard the mark well. An empty or whitespace-only mark, or one that already exists in the project (in any letter case or with trailing spaces), should be refused. The dialog should say why and stay open so it can be corrected. Renaming a construction to its own mark in different case must still work. Picking a stack must not change the building type already selected.

Today the construction dialog collects a mark and a name. Judging by the existing test, an added construction starts with a default mark like "К-2" and its layers typed in afterwards. What is missing is a third way to start: from a stack in the layer stack library. A library file already exists under the work directory, and LoadLibraryFile reads it into a LayerStackLibrary with stacks and their layers. The dialog should offer the choice as an option. A stack selector is enabled only when that option is checked. On OK the new construction gets the chosen stack's layers and keeps the building type already selected on the main form. Copying only layers, not the building type, seems right. A stack describes materials, and the building context belongs to the project the user is working on.

The second need is mark validation inside the dialog, before it closes. I want the check there rather than after the dialog returns. The user should not lose what they entered, and nothing should be added to the project when the mark is bad. Comparison has to trim the mark and ignore case. Otherwise "к-1 " slips past an existing "К-1". The message should tell the two cases apart: one wording for an empty mark and another for a duplicate, shown once through the prompter. Renaming is the edge case. A construction's own mark must not count as a clash, so renaming "К-2" to "к-2" should just succeed.

Besides the dialog form itself, the add path in the main form probably needs to fill the layer grid from the stack. Anything that reads back the selected stack index has to match the order shown in the selector. I still need to check how the project's add and rename paths currently compare marks. They may do an exact comparison that would need changing too.

The test should pin down several things. The default mark is "К-2" and the stack selector is disabled until the library option is checked. After OK the dialog is closed, the marks are "К-1" and "К-2", and the name is the one entered. The building combo text is unchanged. Each grid row's first cell matches the stack's layer names, and the row after the last layer is empty. For " " and "к-1 ", the dialog stays loaded after OK, exactly one prompt appears with the right wording, marks stay the same, and the current construction remains index 1. Finally, the same-mark rename in other case goes through. The test should reset onModal at the end.